When a scan-folder job sends a fax and the send fails, the compose form shows its own failure notice. That notice cannot name the file, so the user sees a vague message. The job should report the failure itself, with the file and the reason, and the form should show nothing of it.

Today TFaxForm keeps in m_sendFailure what a box would have said of the last send. The failure notice is built in reportSendResult, and that notice knows nothing about the job's file. The job path through SendAndClose can't suppress that notice or get the words back. I'm adding a per-form switch, m_failureToldByCaller, with a setter. While it is on, reportSendResult still records the result through noteSendResult but returns before building any notice for a stage other than Sent. A successful send behaves as before. SendFailureText() exposes m_sendFailure.text so the caller can pass the reason on. I prefer this to stripping notices from the form entirely because user-started sends still need their own notices.

SendAndClose turns the switch on only when it is given a `failure` pointer. It turns it off again after the await if the form still exists, so a send the user starts later is reported normally. It reads the text only when the result isn't Sent and isn't a cut-off. The reason then travels through TJobDone. Tests should pin down three things: no notice is shown while the switch is on, the same failure text comes back, and notices return once the switch is off.